The real-WebView editor tests still carry temporary guards that compile out the preset test and return an empty preset name whenever the preset manager header is missing. When the test does build, it reads the preset manager's fields directly. The preset manager is now in place, so the preset test should always build and run, and it should go through the manager's public accessors. Separately, the option dialogs, the parameter context menu, "What is this?" and tooltips have no coverage in the real web view. These are the parts users touch most, and regressions in focus, placement or parameter round-trips go unnoticed.

Right now `currentPresetName()` sits behind a `__has_include ("presets/PresetManager.h")` check marked TEMPORARY. When the header is absent it returns an empty string. When it is present it reads `currentPresetIndex` and `presets` straight off the manager and falls back to "Default" if the index is out of range. `LoadPresetNextChangesThePresetAndThePageFollows` sits behind the same guard. The preset manager now exists, so the guards only hide a test that ought to run. Reading the raw members also copies, inside the test, the bounds check and the "Default" fallback that belong to the manager.

I drop both guards and route everything through accessors: `getCurrentPresetName()`, `getCurrentPresetIndex()` and `getPresets()`. The test's own index check goes away, because the manager is the one place that decides what the name is when no preset is selected. I need to confirm that the manager exposes exactly these three accessors with the shapes I'm assuming. I'm assuming an int index that compares with `!=`, a name comparable to `juce::String`, and a preset list indexable with `[10]` whose entries carry `.name`. If it doesn't, the manager has to gain them alongside this change. Keeping the test on the public surface means the fields can become private later without the test breaking.

The larger piece is a new test for dialogs, menus and tooltips. It first sets `mode: 0` from native so that all the chips are present. Then it loops over six chip/modal pairs. For each one it clicks the chip and waits until the modal contains `document.activeElement`. That checks focus actually moves into the dialog, which is stronger than the dialog merely being shown. It then takes a screenshot, dispatches Escape on the focused element, and waits for the `active` class to clear. `SCOPED_TRACE` names which chip failed.

Next come the round-trips. Picking the quality option with `data-value="3"` by its `.opt-code` child must set `quality` to 3 and close the dialog. Clicking the child rather than the option itself tests that clicks bubble correctly. For the cabinet I start from 0 so that the Rotating card is a real change, and I expect `cabinet` to reach 1. I also expect focus to land on the element reading "Subtle". That is probably the first control that appears once Rotating is selected. The stereo radio must set `cabinet2mic` to 1. Moving the rate slider to 0.5 must give about 1.85 Hz on the processor and "1.85 Hz" in the readout. Together these catch mapping and formatting drift.

The context menu is opened near the window edge at 1090, 500. Its bounding box must end no further right than 1096.01 and no lower than 506.01, so it stays inside the window, give or take a tiny margin. Its first item resets `cabinetMicSpacing` from 40 back to 180. The cabinet modal must stay open underneath, and only then is Escape sent at the document to close it. For "What is this?" the encyclopedia content loads asynchronously, so I wait up to 20 seconds for the `filter-notch` entry. Then I set `filterType` to 3, click the last menu item, and expect `Almanex.currentEntry` to be that entry.

The tooltip check hovers the tempo sync chip and confirms the tooltip is still hidden after 250 ms. That pins the delay rather than just eventual visibility. The test then waits for it to appear, checks that the name reads "Tempo Sync", takes a screenshot, and leaves with pointerleave so the next test starts clean. All condition waits go through `pumpUntil` with bounded timeouts, and screenshots other than the context menu's happen only after a few ticks so that animations have settled.